`kalvora-cli picture` draws only one car per run: one code or configuration file and one PNG name. Anyone needing pictures for many configurations has to loop in a shell and start an offscreen Qt application each time. Other subcommands can already write a file per input into a folder, so picture behaves differently from its neighbours. It should accept many configurations, from arguments or a list on standard input, and write one PNG per configuration into a folder chosen with `--output-dir`. Its options, errors and exit codes should match the other batch commands. The two-argument form and `--size` must keep working.

Today `RunPictureCommand` walks the arguments by hand. It pulls out `--size` and checks it with `ParseSize`. Everything else goes into a `files` vector, which must hold exactly two entries. It builds one `CommandLineStart`, renders with `pictures::RenderCar`, encodes PNG into a `QBuffer`, and writes the result with a raw `std::ofstream`, reporting failures through `strerror(errno)`. A local `Usage` helper prints its own "kalvora-cli: picture:" prefix and returns 2. The function never sees standard input, so it cannot take a list of inputs. Its parsing, messages and file writing are all private copies of what the batch-capable commands do.

The fix is to stop treating picture as a special case. Options should come from `ParseArguments` with `BatchOptionSpecs()` plus `--size`, and `ReadBatchTarget` should decide whether the output goes to a folder. With a folder target, `RunBatch` handles the per-input loop, file naming and reporting with the extension "png". I could bolt a loop onto the existing hand parser, but that would repeat the batch option handling and drift from it. Instead, rendering becomes a `MakeDocument` closure that turns one input into a `BatchDocument`. It records `start.Config().Edit1()` as the code, which is probably what names the output file. A failed start or a failed encode goes into `document.error` instead of returning early, so one bad input does not stop the others.

The single-file path reuses the same closure on `operands[0]`. It writes through `DiskFileAccess::WriteFile` and reports with `SaveFailedMessage`, not `ofstream` and `strerror`, so picture's messages match the other commands. Usage problems go through `UsageError`. I still need to check that it returns 2 and prints the help hint like the old helper, so existing callers see the same exit code. The `<cerrno>`, `<cstring>` and `<fstream>` includes become unnecessary.

Edge cases. `--size` is checked once, before any rendering, so a bad size fails the whole run rather than every input. Without a folder target, exactly two operands are still required. The error message now points to `--output-dir` for the multi-picture case. The offscreen `QGuiApplication` is created once before the closure runs, so every picture in a batch shares it. With a folder target, the operands and standard input are wrapped in `InputList`. How `InputList` reads standard input (when there are no operands, or on a marker) needs a look so the help text describes it correctly.

Outside this function, the signature gains a `std::istream&`, so the dispatcher that calls `RunPictureCommand` must pass standard input. The header declaring it needs updating too. The explain command's entry point is also leaving its header in this round of work, so the dispatch code probably changes in several places at once. The help text should list the batch options for picture.

Tests should cover these cases. The two-argument form still produces a PNG of the default 800x320 or of the requested `--size`. A bad size like "0x0" or "5000x10" is rejected as a usage error. A single operand without a folder target is a usage error. With `--output-dir`, several codes produce one PNG each. An invalid code among them is reported and does not prevent the other files from being written. A write failure in single mode goes through the shared save-failure message and returns 1.